Several test fixtures that switch the program to English each carry their own copy of the same bookkeeping. Each one saves the user's "curLang" (and in places "Recommended") registry setting, forces English, reloads the language table, and later puts the saved value back or deletes it. The copies differ slightly and are easy to get wrong. I want one shared, reusable way to save and restore a setting and to force English, so each fixture states only what it needs.

Today the restore fixture's SetUpTestSuite calls ReadRaw on its own SettingsKey constant to capture curLang, its type and whether it existed. It then saves "English", clears the language table and reloads it. TearDownTestSuite either calls SetBinary to write the bytes back or calls DeleteRegSetting. Three static members hold that state. The Fix, SettingsDialog and Startup fixtures repeat this, and so does the main-window suite for "Recommended". Startup loops over a small struct array to do the same for two settings at once.

I'm moving the save/restore into a SettingGuard type in the shared test support. Its constructor reads the value and its destructor puts it back or deletes it. UseEnglish holds the three language lines. An RAII guard fits better than a pair of save/restore helpers because per-test fixtures can just hold it as a member, and the destructor runs after TearDown's body. Suite-level fixtures only have static hooks, so there I keep a static unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. That keeps restore order explicit: Fix still unloads the form before the setting goes back. For this file that means including memory and dropping the local SettingsKey, which the support code now refers to. Order matters: the guard must exist before UseEnglish writes. A test should confirm that curLang comes back byte-for-byte with its original type, and that it is deleted when it was absent.